A read error partway through an input must end line reading for good. Any lines already read should still be delivered, and every later read should fail. The source's error text should stay available, and rewinding should not quietly restart the input. Otherwise a conversion could carry on past an I/O failure, or start again on it, and produce truncated output that looks complete.

The failure I want to pin down is a source that delivers "a\r\nb" once and then reports an error. Both entry points need checking: read_lines with its count, and read_line. Each should first give back the complete line "a". After that, every further read should return false, and error() should return the source's own text, "Input/output error". rewind() should then fail, even though this source's own rewind() would succeed. That last point is what "for good" means here: after an error, the LineReader must refuse to restart. The trailing "b" has no line end and comes just before the failure, so it is probably not delivered. How LineReader handles that fragment and latches the failure still needs a look. I test with a small in-test ByteSource rather than a real file, because a real file cannot be made to fail on demand.

On the file-backed side, the read currently treats ferror as an error only when fread returns fewer than size bytes. If the error flag is set while the buffer is still full, the failure goes unnoticed and reading continues. I will check ferror on every read so that any error reaches the reader. I need the memcpy in the test source, so the test also needs <cstring>.